Without -a, squeezing text with indented lines is much slower than it should be. Middle-of-line text that is known to go out unchanged is skipped quickly. But any line whose leading tabs and spaces get rewritten drops out of that fast path and is handled rune by rune, then by the general run logic. On real code, where most lines are indented, that happens on nearly every line. Squeezing ordinary indented source and prose should stay on the fast path, and the output must stay exactly the same for every tab width and block size.

Today `skip_quiet`, without -a and with a nonzero column, first extends `verified` with `skip_verbatim_words`. It then calls `skip_lines`, which goes from newline to newline and asks `line_start_as_read` whether each line's leading run comes out unchanged. When a line start does not, for instance eight spaces at tab width 8, `skip_lines` gives up. It returns that line start with the column at 0, and the rune-by-rune loop plus the run handling in `tabsqueeze_blocks` take over. That slow path is the cost I want to remove. A leading run at column 0 needs nothing but its tab and space counts to be written out, and the rune after it is already known to go out as read when it lies before `verified`.

So I want the newline hopping to write such runs itself. The run starts at column 0, so its width is `tabs * tab_width + spaces`. I can flush the bytes from `*copied` up to the line start with `write_span`, emit the run with `write_run(out, 0, width)`, and move `*copied` past it. That needs `out` and `copied`, which `skip_quiet` does not have. Rather than thread them through, I'll make a new function that does the hopping and writing and call it from the main loop under the same condition: not -a, column not 0, and `verified` moved forward when `p` has reached it. `skip_quiet` then no longer loops in the non -a case. It looks at one word, or one rune at a line start, and returns, so control comes back to the caller, which runs the line-start pass again.

The test for whether a run is written as read stays the same. It holds when there are fewer spaces than `tab_width`, or a lone space, but not when it is a lone tab at tab width 1. Only the action changes: such runs are written out instead of being handed back. A line start still needs the closer look when its run does not end before `verified`, or when the rune after it may start a blank. Lines with no leading blanks just continue. A line start exactly at `verified` measures empty, fails the "ends before limit" check, and goes back with column 0, which is what the old code did.

Counting the run now happens on every indented line, so it should be cheaper than two `skip_byte` calls. On little-endian targets with at least 8 bytes before `verified`, I load one word. XOR against repeated tabs and take the trailing zero count to get the tab bytes. Then shift those out, XOR against repeated spaces, and count again. Zero bytes shifted in cannot match a space. The word result is used only if the whole run ends inside the word, with tabs plus spaces below 8. That also guarantees it ends before the limit. Otherwise, or if the word is all tabs, I fall back to `skip_byte`.

As before, the memchr for the next newline starts from the line start, not from the end of the run, so it does not depend on the count. The -a path through `skip_words_all_blanks` does not change.

The existing random test uses short, blank-heavy strings and tiny blocks. Those rarely reach long stretches of verified text with many indented lines. I'll add a generator of code-like lines: indentation of many shapes, words with single and double spaces and odd tabs, multi-byte runes, and now and then a byte the codec rewrites or a disguised blank. Every eighth round should use it with longer texts and larger blocks, so that runs meet block edges and `verified` in many places. The test should check that every rune keeps its column once expanded, for all widths including 1 and with -a on and off.